In Form::run_command, the local reference to a command's value description is named `spec`. The name says little about what the object does: it decides how a value is sourced, encoded and checked before a frame is sent. I want it renamed to a name that reads as the rule the command follows, so the function is easier to follow. Behaviour must not change: the same questions, refusals, messages and values as today.

Right now run_command binds `command.value` to a const reference called `spec`. It uses it in several places. It checks `spec.encoding == Encoding::Shift` to validate a shift early through checked_value. It returns early when `spec.source` is NextAfter and the control named by `spec.control` is empty. It switches on `spec.source` to pick between a zero value, compose_mode_byte, the typed input, or the text of `spec.control`. Every use treats the object as the rule governing how the value is obtained and checked, so I am renaming the local to `rule`. I could instead rename the `value` field on SensorCommand or the `Value` type itself. That would reach into other code that probably uses them, and the comments in this function already talk about checks, not a "spec". Keeping the change to this one local avoids touching other files.

It has to be a full rename within the function. I need to cover the Shift pre-check, the NextAfter early return, the switch, and both checked_value calls for Input and Box/NextAfter, so no `spec` is left behind. Nothing else in the function's control flow or messages changes. The existing tests of run_command's paths should pass unchanged: shift rejection, NextAfter with an empty box, refused with no sensor and the echo, and each source case. If those are covered, no new test is needed.